Dead code is piling up across the hub code. This includes an error-kind-to-code-string mapper in the HTTP client, a printer lock counter, a default-argument journal opener and the transport `describe()` overrides. Nothing appears to call them any more. Please remove these unused helpers so the code base stays lean and easier to read.

In this file, `http_client_error_code` maps each `HttpClientErrorKind` to a fixed string such as "INVALID_URL" or "TIMED_OUT". It falls back to "IO_FAILED" after the switch. The function sits outside the anonymous namespace, so it is probably declared in the matching header. I intend to delete the definition together with that declaration. Before that, I need to grep the project, tests included, to confirm nothing still calls it or depends on those exact strings. If something does, removing it would break the build or quietly change the error text callers report. The enum itself stays, because the client still uses it.

The same cleanup covers `PrintService::printer_lock_count` and the `open_action_journal` convenience wrapper. Callers that need the journal use `open_action_journal_with` and pass the clock and retention explicitly. It also covers the `describe()` overrides in the test printer fakes. Those overrides can only go if `describe()` is dropped from the transport interfaces or is not pure virtual there, which still needs a look. No new test is needed. The existing suites should still build and pass.